Decoding legacy-encoded bookmark files is slower than it needs to be. Most of their bytes are plain ASCII (addresses, attributes, favicon data), yet each byte is handled one at a time. ASCII runs should decode faster, with the output unchanged for every supported encoding.

Today, decodeSingleByte, decodeEucJp, decodeGb18030 and decodePairs each test every byte against 0x80 and copy ASCII bytes one at a time, inside the same loop that handles multibyte sequences. I want one shared helper, copyAscii. It loads eight bytes into a 64-bit word with memcpy, stops if any high bit is set, and otherwise stores the word and moves on. A byte-by-byte tail finishes the run and leaves `p` at the first non-ASCII byte or at `end`. Each decoder calls it at the top of its loop and returns or breaks when `p` reaches `end`. Using memcpy avoids alignment and aliasing problems, and it keeps the code portable, so I don't need platform SIMD. The ASCII fast path applies only where no lead byte is pending, so trail-byte handling stays as it is.

The tests need runs of every length around the non-ASCII characters. That covers the word loop exiting on a high byte partway through a word, runs shorter than eight, and a trailing lone lead byte such as Shift_JIS 0x83, which must still decode to U+FFFD. I'll add one single-byte case and one pair-encoding case.